The PNG capture sink carries its own worker-pool machinery: a bounded queue, encoder threads, a submit path that refuses frames after failure or finish, a finish that closes and joins, and a drain-on-failure loop. The same pattern probably exists, or is needed, for other capture sinks. Each copy can drift or get shutdown and failure handling subtly wrong. The PNG sink should share that pooled queue behaviour with the other sinks and keep only the per-frame PNG writing that is specific to it.

Today PngSink holds a queue sized by clamping memoryBudgetOf(frameBytes, 2) between 1 and twice workersFor(frameBytes, workers), and it spawns workersFor(frameBytes, workers) threads running work(). submit rejects frames once failed() or finished is set and otherwise pushes. finish closes the queue, joins and clears the threads exactly once, then reports !failed(). work pops frames, skips encoding after a failure but keeps draining so the render thread never blocks on encoders that have stopped, and calls writePng with topDownRgb, recording the reason through fail(why). None of this is PNG-specific except the writePng call. I'm moving it into a QueuedSink base and leaving PngSink with just an encode(const CapturedFrame&) override.

The constructor passes the same clamped capacity to the QueuedSink constructor and calls start(workersFor(...)). I start the threads from the derived constructor instead of the base constructor because workers running before PngSink is fully built could call the virtual encode too early. For the same reason the destructor still calls finish() in PngSink, so the threads are joined while encode still resolves to the derived class. The base has to keep the existing semantics: drain after failure, finish that can safely run twice, and submit returning false after finish. I need to check that fail and failed are reachable from the base and that the header declares encode as an override. Tests should cover that a write error causes later submits to return false without deadlocking, that finish is idempotent, and that every submitted frame is written.